Pushing a cycle into the rolling per-unit statistics window is too slow, since every call does quiet-versus-touched bookkeeping for every channel. Touched readings are rare. Push needs to be cheaper while the per-channel sums it reports stay exactly the same.

Today Push splits each reading into quiet or touched with a branchless multiply by the touched bit. It does this for every channel up to count, once to evict the oldest row and again to add the new one. So each channel pays for five accumulator updates, twice per cycle, even though almost no channels are touched. My plan is to keep plain totals of all readings (sum_ and sumSq_) and to track the touched count, sum and sum of squares separately. I walk only the set bits of the touched masks with countr_zero. The quiet figures then come out as a difference: the count is filled_ minus touchedCount_, and the sums are total minus touched. Sums has to change to derive them that way, and Clear must reset the new arrays.

There are a few edge cases. The touched mask must be clipped to count before the bit walk, so that stray high bits never index a channel past count. On eviction, each total can be updated in one step with the difference between the new and old reading. The square of a 16-bit reading, 65535², still fits in uint32 before widening to int64. Separately, the per-channel test in TouchedChannels can become branchless, with the same result.

Tests should compare Sums against a brute-force recomputation over the live window. They should cover wraparound, readings of 65535, touched bits above count, and a count change that clears the window.